Discovery can only find devices by broadcast, so a device on a network where broadcast replies don't reach us, such as another subnet, never shows up. `net` and `assign` should also be able to find devices by probing a given address range directly.

Today `DeviceList::collect_devices` allocates a result buffer of `result_capacity`, runs `search_device` (the broadcast sweep) into it, and parses the text with `refill_from_text`, which sets `nothing_found`. To support a unicast sweep over a caller-supplied list of IPv4 addresses, I am adding a sibling, `collect_devices_from`. It takes the targets as `std::uint32_t` values plus a send rate, and calls a `search_addresses` routine, which I expect to declare in the new `unicast_sweep.h`. It fills the same kind of buffer, so the parsing path stays shared and both sweeps report results identically.

The discovery side is being factored so a unicast sweep reuses the same result building. `ReplyCollection` handles the lock and the result setup, and `take_reply` handles each datagram. So I only have to match the signature here.

A test should pin down two things. First, an empty target list yields `nothing_found` just as a silent broadcast does. Second, replies from unicast probes end up in the device list the same way broadcast ones do.